On a full disc, a redirected write into the node's directory fails, but its error in the node's response only says "File too large". It does not say which file could not be written. The node's user then cannot tell what was lost. The error should name the DOS path of the file, for example F:\NODE2\X.TXT and F:\NODE2\LOG.TXT.

The WriteFailures test checks that the full-disc run leaves five "\r\nERROR: " lines in response.flg. Three of these contain "ERROR: File too large". Those three come from the joins. The other two come from output redirected to X.TXT and LOG.TXT in F:\NODE2. Today the test pins only the count, so nothing forces a failed redirection to name its target. I want each of those two errors to read "Cannot write <DOS path>: File too large". The path should be the name the node used, such as F:\NODE2\X.TXT, not the host path. That is what the node's user can act on.

The code that opens and writes the redirection target is probably where the name has to be attached. Other command-running code is moving to Result/Status values that carry a name, so the name may already be at hand there; I still need to confirm that. The join errors must keep their bare "File too large" text, or the count of 3 breaks. The new expectations pin the exact wording for both files. The existing checks still pin that the old and partial files are left as they were.